The counter can already learn settings from marked examples (its --learn option), but the desktop app offers nothing like it. Users want to mark examples on the picture and have suitable parameters suggested and filled into the main window. Marks should persist beside each picture, and the report should include the blob count.

Today TForm1 only hands its parameter fields over as texts, through parameterTexts() and setParameterTexts(). Nothing fills them from learnt values. The target colour is shown separately in PnColor through setPnColorColour, which is what setTargetColour uses. So the teaching in the picture window needs a single call in TForm1 that takes a CountParams and writes its values into the fields. It should cover minSize, maxSize, the red, green and blue parts of targetColour, colourTolerance, brightnessTolerance and minContrast, set as the counter's --learn writes them. The colour panel has to change too, or the fields and the swatch would disagree. I read the current texts first and change only these entries, so any other fields keep what the user typed.

Marks belong to a picture, so loadimage must tell Form2 when a picture is opened. I pass it the marks file beside the picture, built from path.parent_path() and marksFileName(namePart(name)). I place that call after newpictureparams, inside the existing bad_alloc guard.

A test should check that learnt values land in the right fields and in the panel colour, that the fields teaching does not set stay unchanged, and that opening a picture reads its marks.